The drawing code packs short if/else branches and switch cases onto one line with their bodies, e.g. `if (filled) FillRect(...)` and `case DISP_LINE: draw_line(...); break;`. Other source files use the same packed style. The layout is not uniform: some long calls are wrapped by hand, and aligned tables have uneven column padding. The project should follow one consistent formatting convention, so that diffs stay small and reviews focus on behaviour. This change must not alter behaviour.

In the display drawing file, `draw_rect` picks `FillRect` or `FrameRect` with an if/else whose branches share lines with their conditions. `disp_draw` dispatches on `command->id` with each call and its `break` on the same line as its case label. The grouped cases behave correctly: DISP_TEXT, DISP_CTEXT and DISP_RTEXT share `draw_text`, and DISP_BMP and DISP_BMPS share `draw_bitmap_file`. The only problem is layout, and it matches the packed style in the other source files.

I am putting every branch body and every case body on its own line, with `break` on a separate line. Fall-through labels stay stacked directly above the shared call. This matches how longer cases like `control_draw_frame` case 2 are already written. I am keeping early-return one-liners such as `if (open_picture(...) != 0) return;` as they are. Those are guard clauses, and that form is probably still allowed by the formatter settings. The same rule applies across the sibling files: `disp_box_set`, `disp_reply`, `control_library_main`, `control_inert`, the edit control's clipboard and paint paths, and the re-aligned COMMANDS table. It also re-wraps calls to the column limit instead of by hand. I will not hand-tune anything that fights the formatter.

No logic, order of calls or resource handling changes. `DeleteObject(brush)` still runs after either branch, and `close_picture(&target)` still follows the switch. A test only needs to confirm that the build is clean and that each display command still draws the same output as before. Running the formatter in check mode should report no further diffs.